If an action started from the main window fails, for example the settings window throwing while it is being shown, the main window must not stay locked and frozen. Each user action should run once and always release the window afterwards. This includes a second click that was queued behind the first.

Today `TFormEx::RunLocked` handles this with a local `Scope` struct. Its constructor adds a lock, raises `m_actionDepth` and blocks the button's signals, and its destructor undoes all three. The form therefore unlocks even if the action throws. The main frame's own handlers, such as `OnSettingsClick`, probably lock differently, and I need to check whether a throw on that path skips the unlock. There is also `ProcessMessages`, which runs after the action. Pending events are handled while the lock is held, but the button's signals are blocked then, so a queued second click on that button does not start the same action again from inside the first. I want one shared guard that does the enter and leave work, refuses to enter when an action is already running, and tells the caller to return. `RunLocked` and the main frame would both use it, rather than each keeping its own `Scope`-style struct.

For this test file, I add a small docked window whose `FormShow` throws. I hand it to the frame through `m_record->settingsWindow` before `MakeFrame`. After the existing `Lock`/`Unlock` checks, the test calls `OnSettingsClick` and expects `IsLocked()` to be false. The call has to come back without an exception escaping, or the test fails. The later check on `WorkerSuspendCount` must still hold after this extra click.